The file list gives no sign of what each file is. A row only gets a mark and a tooltip when it has print settings of its own. Files the printer takes as they are, such as PDFs, PostScript and images, look exactly like text files. Users cannot see at a glance which rows are documents, or how many pages they hold. Those rows should show a page mark and say their kind, for example "PDF, 12 pages", in the tooltip and to screen readers. A row with its own settings should keep the settings mark but name both its kind and its settings. Long lists of text files must not get slower.

Today `data` returns nothing past the display text unless the row has its own settings. When `m_settings` is empty, or the column is not 0, it returns early. Otherwise the decoration, tooltip and accessible description come only from the row's `RowSettings` entry. The list has no idea what kind of file a row holds. The `RowFacts` interface now gives a `describe(path)` answer, which carries `settled` and `words`, and a `learned` signal. The list needs a way to take facts from it, so I add a `setRowFacts` that disconnects any previous source and forgets what it was waiting on.

The question is when to ask. One option is to ask on every insert, but that reads every file up front. That is exactly what the list of many text files must not pay for. Instead I ask lazily, inside `data`, so only rows the view paints or a screen reader reads ever get asked. An answer is often not ready yet. In that case I note the row under its path in a mutable hash. When `learned` arrives, I emit `dataChanged` only for the noted rows, using the same three roles as the settings mark, which I pull into one `MarkRoles` list. Refreshing the whole model on each `learned` would be simpler, but it would repaint everything for nothing. Before signalling a noted row I check that it still holds that path, because `SetPathAt` may have put another file there.

The notes have to follow the rows. An insert shifts later notes down by one. A removal drops the note for the removed row and shifts the later ones up. `Clear` empties the hash. The cost is that a file found to be text is never announced, so its note would stay forever. To bound this, once 1024 paths are waiting and a new path comes in, I drop the notes of rows outside the visible range, found through the view's `rowAt` at the top and bottom of the viewport. A row dropped this way simply asks again when it is shown. With no view attached the range is empty, so every note goes. If the bottom row lookup fails, I treat the range as running to the end of the list.

How a row shows: the settings mark beats the page mark, because what the run does differently for that file matters more than what the file is. Its text still names both, with the kind first, joined by a translatable ", ". A row with a kind but no settings shows the page mark and the kind words. A row with neither returns nothing. The page mark is drawn in outline, a page with a folded corner in the palette's text colour at 16, 24 and 32 pixels. It is cached by ink colour like the settings mark, so it follows dark and high-contrast palettes and never looks like the settings mark. `SetPathAt` must also re-announce the marks whenever the path changes and facts are attached, not only when settings were dropped.

The early return in `data` must now let rows through when facts are attached even if there are no settings. `kindOf` is const but records notes, hence the mutable hash. It is also the only place that triggers the trimming.

Tests, using the fake file heads with held answers, should pin down several things. A PDF row first shows nothing, then after release gets the page mark and a "PDF, … pages" style tooltip, with `dataChanged` for that row only. A row with settings keeps the settings mark and says the kind, then the settings. Inserting or removing rows before a waiting row still updates the right row. Replacing a waiting row's path means no stale update arrives for it. `Clear` forgets all notes. With no facts attached, every row behaves as before.